When a download of an installer update stops part way, because the connection drops or the user cancels, the next attempt starts again from the first byte. For a large installer on a weak or metered connection, that means the update may never finish. What is wanted is for an interrupted download of a signed release to carry on from what was already received. The user should be told when it resumes. Partial files left by earlier releases, or left for a long time, should not pile up in the user's cache.

Today `downloadInstallerRelease` makes a fresh workspace, calls `downloadToFile` into "Orvane Suite Setup.exe" with a cap of `packageDownloadLimit(release.size)`, never lower than `kMinimumDownloadCap` (1 MiB), and then checks the size and SHA-256. If anything fails, the workspace is removed recursively, so every byte received is thrown away. Nothing survives from one attempt to the next, and a dropped connection in the middle of a transfer simply ends the job.

A resumable transfer helper can keep partial bytes in a per-user cache, keyed by the release digest and tagged with an owner name. I will call `downloadResumable` with the URL, `release.sha256`, `release.size`, an owner of "installer", and the mismatch message. The digest is what makes resuming trustworthy: the kept prefix only means something if it belongs to the same signed file. So I take this path only when `isSha256Hex(release.sha256)` holds and `release.size > 0`. Anything else keeps the old `downloadToFile` route with its cap unchanged. When resuming, the cap becomes the signed size itself, not the looser limit. That changes behaviour: a length-less body at 1 MiB for a 500000-byte release is now cut as over the cap instead of failing the size check. The tests need to move to `kOverCap` for those rows. The final size and SHA-256 check stays as it is after either path, and so does the cleanup of the workspace on failure. I pull the mismatch text into a constant so both places use the same wording.

Callers need to learn about a resume, so `downloadInstallerRelease` takes a notice callback. `SelfUpdater::download` forwards it to `context->reportResuming(offset, afterDrop)`, which feeds a new `resuming` signal. It distinguishes "continuing what an earlier attempt left" from "the connection dropped during this one". The window can then word its progress text accordingly. The job context needs that method, and the dashboard needs new progress texts.

Partial files must not linger. I will add a free `pruneInstallerDownloads(release)` that calls `prunePartialDownloads` for the installer owner, keeping only the current digest. By the helper's contract it should also drop anything older than a week. The window should call it when a release is offered, since the catalog entry may have changed.

Tests should set HOME under the temporary folder so that `partialDownloadFolder()` lands there, and shorten the retry backoff with `setResumeBackoff`. They should check several things: a cut transfer resumes and asks only for the remainder; cancelling keeps the partial file; a tampered remainder fails with the mismatch message and leaves no partial file; a clean but short body without a length still fails. They should also confirm that offering a newer release removes an older release's partial file.